Choosing an entry in the thumbnail list decodes its picture on the UI thread, so a huge or damaged file can freeze the window. A decode in progress also cannot be cut short when the window closes. Stopping the thumbnail pass ends only its loop: a fetch already under way runs to the end. When a thumbnail cannot be saved, the log names only the path or caption and not the reason. The window should stay responsive, stopping should take effect at once, and a failed save should say why it failed.

Today the thumbnail list's selection handler calls LoadPreviewPicture with Image1->size() on the UI thread. It sets the picture, CurrentPath and Label3 in the same call. The pass's own ShowThumbnail decodes on the pass thread, which is right, but it has no way to stop. Both places set Image1->SetPicture directly. The other window code now goes through a preview loader built at FormCreate and cancelled in FormDestroy, so this file should use the same path.

For the selection I hand the thumbnail to the form's asynchronous LoadPreview, with a callback that receives the decoded image. The callback captures caption and path by value, because the selection can change before the decode ends. A null picture still logs "ERR: Can not read -" and keeps the old preview. When there is no thumbnail, or no file, I clear through SetPreview and not Image1 directly. A direct set probably has to supersede a decode still in flight, so that an older result cannot land on top of it. Whether the loader really drops stale results still needs a look. In ShowThumbnail I pass Form.TerminatingFlag as the cancel flag, so closing the window stops the decode too. The flag is a shared_ptr held by the form, so the raw pointer stays valid while the pass runs.

The stop problem comes from how the pass builds its run context. It uses Working, *terminating and the fetch function, so a fetch only watches the run-wide flags. goOn checks TaskThread.Active, but only between steps. Passing &TaskThread.Active into TRunContext lets the fetch layer give up when this task alone is stopped. I could keep polling goOn more often instead, but that cannot reach into a blocking fetch.

For the save failure, WriteFileAtomically and the batch and settings savers now return a write result that carries an errno and a path, and Describe() turns it into text. When ThumbnailPath gives nothing, there is no write to report. I build a result myself with ENAMETOOLONG and the caption, so both cases log through the same describing line. The icon still changes to kFailedIcon, and the pass still returns as before.

Tests should check three things. Stopping the pass's task ends a fetch in progress without the run-wide flag being set. A thumbnail save into an unwritable place logs a line that includes the reason. A selection with an unreadable thumbnail logs the read error and leaves the preview, CurrentPath and Label3 unchanged. A stale decode being overtaken by a later selection is worth a test too, once I have confirmed the loader's behaviour.